The game class is split across files by aspect, but the split has drifted. The row click handler and the hint setter sit in the trick file next to AdvanceState, while clearing the screen sits among input handlers. Each function should live in the file its aspect names, matching the header's file map, so readers find things where the map says.

Today the trick file holds OnLMBUp, which checks for a corner click, ignores clicks in StateMenu, turns the click's y and the camera height into chosenRow through vimraRowFromClick, and calls AdvanceState in the ring, await-row and reveal states. It also holds SetHint, which pushes a message into the hint scroll. Meanwhile the input file holds ClearScreen, which clears the GUI and records screenCleared and screenClearedAt while a click is being handled. OnLMBUp is input, and ClearScreen and the hint belong with the screens.

I move OnLMBUp unchanged into the input file, which then needs vimraLayout.h. The trick file then needs neither the GUI manager include nor the layout one, and its opening comment stops mentioning the click. ClearScreen goes to the screens file. SetHint leaves the trick file; the hint line probably becomes state that the screens code reads, so the Start button sets hintLine before ShowHintBar. That path still needs a look. I update the header's file map to match. Behaviour should not change. A test should still pin down that a corner click only sets cornerClicked, that a click in the menu does nothing, and that a row click in the ring, await-row and reveal states advances the state.